The role record code carries two copies of the same logic for adding users and groups. One copy does the deduplicating add, the other appends server-listed members and keeps the name index in step. Its Add and Delete also spell out by hand the same send-and-report sequence for a GET change that the application, security-object and security-group records use. Because of this, a fix to member bookkeeping or to change reporting has to be made in several places, and the copies can drift apart. Each piece of this logic should live in one place, with behaviour left exactly as it is.

Today CKVTRole::AddMemberUser and AddMemberGroup each build a member and try to insert its name into the matching name set, userNames_ or groupNames_. The member goes into users_ or groups_ only when the insert succeeds. AppendServerMemberUser and AppendServerMemberGroup always push the new member and index its name only when namesIndexed_ is set. The user and group bodies are identical apart from the member type and the containers. Add and Delete each end with the same three lines: fetch the page with GetWebPage, then pass the result, the reply and whether zyr::web::LastHttpStatus() is nonzero to zyr::ReportGetChange. The application records and the security records have that same tail.

For the member code I plan two small function templates in an anonymous namespace, parameterised on the member type. Each takes the vector of unique_ptr, the NameSet, and the name. The server-append variant also takes the indexed flag explicitly; it does not read namesIndexed_. That keeps the helpers free functions that do not depend on CKVTRole's layout. I could make them private member templates, but nothing else needs them, and a file-local template exposes nothing in the header. One order must stay as it is. The name set has to be given member->Name.view() from the object we keep, not the incoming string_view, because the index probably refers to storage owned by the member. So the member is built first and its own name is inserted.

For the send tail, the security-record file already has a local SendGetChange taking a RequestUrl. I want one shared zyr::records::SendGetChange that takes the URL string, defined alongside the other records helpers such as EncryptList. The role, application and security callers all use it, and the local copy goes away. Taking a std::string rather than RequestUrl keeps the records helper off the URL builder type. It does need the web page and request frame headers there.

Edge cases stay unchanged. AddMemberUser and AddMemberGroup still return true even when the name is already present. IndexMemberNames still runs before the add. Server appends still admit duplicate rows and index only once the index exists. When the name set already holds an appended name, the second insert simply fails, as before.

Tests should pin down three things. First, adding the same user twice leaves one entry. Second, server-appended duplicates are both kept, and the index built later matches the rows. Third, Add and Delete on a role still report success or failure the same way for a good reply, a failed fetch, and a zero HTTP status. Other callers of the old local SendGetChange are worth a look to make sure none remain.